The desktop text field only appends at the end. There is no caret that can be moved: Home, End, Left and Right do nothing, Delete does nothing, and clicking inside the text does not place the caret. Pasting with Ctrl+V or Shift+Insert and middle-click pasting of the primary selection are not covered end to end. We want editing to happen at the caret, with pastes arriving as one change the delegate can refuse. This matters because the account screens reject blanks and must still accept pasted credentials, and Linux users expect these keys and clicks to work.

Today the field's insertText replaces at TextRange{utf16Length(text_), 0}, so every insertion goes at the end. Once it replaces at caret_ instead, the caret becomes real state. It starts at the end when the field is made first responder or when setText is called. endEditing resets the scroll offset. The desktop window test suite needs an end-to-end test that drives real X input through the GTK-backed field and checks both the resulting text and what the delegate is asked.

For the delegate I want a small filter modelled on the account screens. It refuses a change whose replacement is exactly one blank and records each request as "location+length \"replacement\"". That lets the test tell apart a paste that arrives as one change and one split into characters. "ab cd" must reach the delegate as the single change "0+0 \"ab cd\"". If it were typed character by character, the blank would be refused and the text corrupted. A clipboard holding only " " pasted with Shift+Insert should be asked as "5+0 \" \"", refused, and leave "ab cd" unchanged.

To drive this I need two helpers that XTestInput lacks. One is pressKey with a held modifier, which presses the modifier, presses and releases the key, then releases the modifier. The other is middleClick. I'll factor the button press/release into a shared clickButton so click and middleClick differ only in the button number. The clipboard is set through gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD or GDK_SELECTION_PRIMARY. Paste is asynchronous, so the test waits until the filter's last recorded change equals the expected one rather than checking right away.

Caret movement is checked with a key sequence: Home, Right, Delete, End, Left, then typing x. On "ab cd" this deletes the "b" to give "a cd", moves back one from the end, and inserts x at 3, giving "a cxd". The request is "3+0 \"x\"". For the middle click I click at x 101 in points, just past the field's left edge at 100, scaled by kScale. The caret lands at 0 and the primary selection "1\n2" is pasted there with the newline turned into a blank, since this is a one-line field. That gives "1 2a cxd" and the request "0+0 \"1 2\"".

Finally a left click should place the caret by hit-testing the text. Instead of hard-coding pixels, I compute the click position from TextMeasurer::shared().measure("1 2", field->font(), limits with lines = 1). Clicking at 100 plus that width and typing z should insert at 3, giving "1 2za cxd". This test relies on the field not being scrolled while the caret is at the start. A separate painting test covers long text staying clipped inside the field and scrolling to follow the caret.

Unit tests at the TextField level cover the finer cases. Moves stop at the ends. Delete and backspace do nothing at either end. Surrogate pairs such as an emoji are moved over and deleted as one 2-unit range, while Chinese characters count one unit each. The desktop test is there to prove that the real key bindings, the clipboard and mouse hit-testing are wired to those operations.